Double-clicking the Archive field only lets me pick an archive that already exists. I can't name a new archive there for the Add command to create. I should be able to type a new name in the picker. Contents should load only when that file actually exists.

Today the double-click handler on edArchive calls pick with Pick::File. That goes to GetFile, which opens an open-file dialog, and that dialog insists the chosen file exists. Whenever pick returns true, the handler calls contents_.LoadContents(). So a new archive name can't be chosen, and even if it could, loading contents of a file that isn't there would go wrong. I'll add a NewFile kind to the Pick enum and route it to a new Dialogs::nameFile. That is a dialog in AnyFile mode that still says "Select a File", not saveFile, which is meant for the configuration and adds its extension. Pick::File stays for the other pickers.

After a successful pick, I only list the archive if platform_.fileExists says it exists. That needs a Platform& in FieldChecks, so the constructor and its construction site change, and every Dialogs implementation, including test fakes, needs nameFile. A test should check that the Qt dialog is titled, is in AnyFile mode, and returns a name that doesn't exist yet.